The item record source and its sibling record and test files do not follow one formatting style. Brace initialisers are sometimes written tight, as in `db::Currency{}`, and sometimes spaced. Long calls break at different points, and includes sit in no agreed order. The code should read as though the project's configured formatter produced it, so that later edits show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In clsItem, LoadItem builds the `sp_Inv_SearchItem_In_Invent` call by joining the quoted, `app::sqlText`-escaped item and location IDs. The string is split across two lines partway through the concatenation. In copyRow the currency fields NetAmount, SellingPriceIn, SellingPriceOut and AverageCost default to `db::Currency{}` with no space before the brace. The other record files and the server tests mix the same styles. clsItemMaster uses tight braces for its currency defaults. The server tests write `db::Currency{24500}` and a tight `Recordset::Row{...}`, and they include RecordServer.h after the record headers.

I plan to apply the formatter's output by hand and not to restyle anything by taste. For clsItem, that means opening the `open(` call with a break and putting the whole query expression on the next line. It also means writing each brace initialiser as `db::Currency {}`, with a space before the brace. The same pass covers several things in the other files. RecordServer.h moves to the top of the test file. Short one-statement functions such as `clsItemMaster::connection` fold onto one line. The `subRecord` signature joins into a single line. Long declarations like `kDeclarations` break before the `=`. Some brace lists, such as the test's `Recordset::Row` and `int64_t` values, gain inner spaces.

Nothing semantic should change. The SQL text, the field names and the default values all have to stay exactly as they are. The only risk is an accidental edit inside a string literal. The existing tests, `LoadItemReadsTheStockProcedure` among them, should pass unchanged because they already cover the stored-procedure read and the currency fields. Running the formatter afterwards should leave these files untouched.